This benchmark keeps its own reader for the peak memory figure in /proc/self/status. It nearly duplicates the shared helper that reads the current RSS the same way. The peak figure should come from the shared benchmark helpers, so both readings parse the status file in one place and stay in step.

Today this file has a private peakMegabytes. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the key and divides it by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. The shared Bench header has rssMegabytes, which does the same for "VmRSS:". So the parsing lives in two copies. The only difference is the key, and the hard-coded mid(6) depends on that key's length.

Now that the shared header offers peakMegabytes, built on a key-taking reader that slices by the prefix's length, I delete the local copy and pull in Bench::peakMegabytes with a using-declaration next to figure and ms. Call sites stay unchanged. resetPeak remains local because it writes clear_refs and isn't a read. The -1 fallback still applies. A check should confirm the peak figure is still positive and at least the current RSS after allocation.